When a visit happened within the current second, the relative time reads "in 0 sec." or similar instead of "now". That reads as broken. Relative times should say "now" in that case. The history view also needs a plain calendar date per entry, such as "Mar 9, 2026", shown in the user's locale and time zone.

Right now `relativeToNow` computes an amount and unit and always calls `formatNumeric`. When the difference rounds to zero, ICU spells out a zero distance, something like "in 0 sec.", which is meaningless to a reader. `RelativeDateTimeFormatter` already has an absolute form, `format(UDAT_DIRECTION_PLAIN, UDAT_ABSOLUTE_NOW, ...)`. That form gives the localized "now" word, so I branch on `amount == 0` rather than hard-coding an English string. Only zero goes through this path. Nonzero amounts in either direction keep the numeric style, and the `U_FAILURE` check still covers both paths.

For the date itself I add a `mediumDate` that uses `icu::DateFormat::createDateInstance` with `kMedium`, built from the same `makeLocale(localeID)`. I adopt `makeZone(timeZoneID)` so the date matches the day grouping. If the instance fails to create, it returns an empty string, the same way `relativeToNow` returns `{}` on failure. This needs `<unicode/datefmt.h>` and a declaration in the header. The history model exposes `time()` so callers can reach it. Tests should pin a zero distance to "now", a one-second distance to the numeric form, and a date near midnight formatting in the configured zone.